Passing a str where a list or a byte sequence is expected gives a TypeError whose message differs by path. `to_list` says "a str is not accepted where a list is expected". `to_byte_sequence` lumps a str in with any non-sequence and says it "cannot be converted to a byte sequence". Both paths should refuse a str with one identical, exact message, "Can't extract `str` to `Vec`", so callers and tests can match on it.

Right now `to_list` refuses a str up front with its own wording. `to_byte_sequence` tests `PyUnicode_Check(object) || !PySequence_Check(object)` together, so a str gets the same "'str' object cannot be converted to a byte sequence" text as any non-sequence. The str case is really its own rule: a str is a sequence, but we never take it as one. I want it reported the same way everywhere, with the text "Can't extract `str` to `Vec`".

Rather than paste the literal into both places, I'll declare one `inline constexpr std::string_view` in the header next to the list helpers. `to_list` is a template in that header, and the byte-sequence code lives in another file, so both can reach it. `Failure::type_error` is handed a built string in the surrounding code, so I wrap the view in `std::string`. In `to_byte_sequence` I split the combined condition. A str gets the new message, and a true non-sequence keeps its existing text. `to_list` keeps its non-sequence message too. I'll also note the str refusal in the `ByteSequence` comment.

Tests should pin the exact message for a str passed to each path, including an empty str. They should also confirm that bytes and bytearray still convert before the str check, and that a non-sequence such as an int keeps its old wording.